When a page that shows another program's window is closed, that window goes with it. The X server destroys every window inside a destroyed one, so the module's window dies along with our container even though the module itself keeps running. We want that window given back before our container goes: either to the window it sat in before, mapped there as it was, or to the root window, unmapped and never handed to the window manager. We also need to know which process really created a window, taken from the X server and not from whatever the window claims about itself.

This test file drives the Win32-style layer over X11 through PeerProcess, a helper program started in "serve" mode that reports its window handle, and checks the results with helpers such as toHwnd and screenColourAt. It covers how windows are placed and painted. It has nothing on which process a window belongs to, or on what happens to a foreign window once it is inside one of our containers. The host side is about to depend on both, so I want the layer's behaviour pinned down here, where it can be tested against a real peer.

The first need is trust. A pre-started module reports a window handle, and the host has to check that this window really belongs to the module. The obvious sources are the window's _NET_WM_PID or the message layer's own registry, but the window's owner writes both of them. The connection that created the window is something the server itself knows, through X-Resource or, for a local connection, the peer credentials. So I am adding a call, declared in the shared header, that returns that pid, or 0 when the window is gone or the server cannot tell. The test should check three things. The peer's window reports the peer's pid. A window I create myself and stamp with the peer's pid in _NET_WM_PID still reports the test's own pid. After XDestroyWindow and XSync, the same handle reports 0. Setting the property with XA_CARDINAL is why this file now includes X11/Xatom.h.

The second need is survival. QWindow::fromWinId wrapped in createWindowContainer reparents the module's window into the container's native window. When the page is deleted, the X server takes the module's window down with it. Hiding our wrapper is not enough, because the reparenting is what kills the window. The fix has to reparent the window out before destruction. Where it goes depends on where it came from. A pre-started module keeps its window in a holder of its own that is never mapped, so the window goes back there and is mapped again, which leaves it IsUnviewable. If there is no holder, or the holder is gone, the window goes to the root window. It has to be unmapped first, otherwise the window manager would get a map request and frame it. After that, our own wrapper is hidden so that the container's teardown changes nothing more.

The test has three rows. The "nowhere" row shows the problem exists: without a give-back, IsWindow(hwnd) becomes false. The "holder" row expects GetParent to be the holder and map_state IsUnviewable. The "root" row expects no parent, IsUnmapped, and XQueryTree reporting the root as the X parent. In both give-back rows the peer must still answer a message. I am using SendMessage with WM_USER + 1, expecting the peer's reply to be 5. Before showing the host I call container->winId(), so the container is native, as the host makes it, and I confirm that the window really sits in the container's own X window.

On the host side, a loan object owned by the container gives the window back both on purpose, before a page is deleted, and in its destructor as the container goes. OpenModule also has to drop a pre-started module whose window is gone or is not its own, and the module tests cover that.

Edge cases I need to respect: the give-back returns false when the window is already gone or X11 is absent, and a holder that has been destroyed in the meantime falls back to the root window. The holder in the test is deliberately never mapped, to match the real case.